The script interpreter does a lot of redundant work before every command. It re-reads every switch variable and refreshes the date and time texts even when nothing has changed. On long scripts this per-command overhead costs more than many of the commands themselves. The switch and clock handling should only do work when something has actually changed, and the observable behaviour should stay the same.

Right now ReadBackSwitches runs before every command. Each time, it fetches LOGGED, SILENT, TITLE, ZEPHLOGO, OVERRIDECACHE and LANGUAGE from the store, and each fetch takes the store lock. Most commands touch none of these. The variable manager can watch a set of names and bump a generation counter, readable without the lock, whenever one of them is created, changed or removed, or on Clear. Comparing that counter against a remembered seenGeneration_ lets me skip the whole block. I am also caching the cancelled state in cancelled_ so it is not fetched every time. For DATE and TIME, I want to read the host date only when watched variables changed or the tick count noted in PumpIfDue (lastPumpCheck_) differs from clockTick_. When watched variables changed, the clock is written unconditionally, probably so a script that assigned DATE or TIME gets it restored.

The function will return a small result saying whether anything changed, whether a language or cache hook ran, and whether the clock was written. Callers can then decide whether to re-sync extra state. Hooks can change more than the watched names, which is why hookRan is reported separately. The header needs the new members. The watched names still need registering via Watch, and the call sites need a look. Tests should pin down three things: an unchanged generation skips the reads, a write to any watched name is noticed before the next command, and DATE/TIME are refreshed once the tick count moves.